When a CSV line has fewer fields than requested, splitFields returns default-constructed empty views for the missing ones. Those views do not point into the line. Callers that work out a field's position relative to the line can get nonsense, so missing fields should be empty views at the line's end.

Right now splitFields value-initialises its array, so every slot starts as a default QByteArrayView. The loop presumably stops filling once pos goes past line.size(), and every remaining field keeps that default view. Its data pointer is null or otherwise unrelated to the line, so a caller that subtracts line.data() from a field's data() to find an offset, or checks that a field lies inside the line, gets a bogus answer for missing fields. Present fields come from readField and are presumably slices of the line, which makes the missing ones inconsistent with them.

I will pre-fill every slot with line.sliced(line.size()). That is empty but anchored at the line's end, and the loop then overwrites the fields it actually reads. Patching callers to special-case empty fields would spread the fix around, so I am not doing that. An empty input line still works, because sliced(0) on it is valid. I will update the header comment to match. A test should give a short line and check that each missing field is empty and that its data() equals line.data() + line.size().